When a code window renames, moves or deletes an airline, airport or aircraft type, the flight form keeps showing the old names and distance beside the codes it holds. It should update them at once, so the form never shows stale descriptions or mileage.

Today the codesReplaced notice from App()->changes() goes straight to refillCodeLists. That refills the lists offering a table's codes, such as the category popup and the class list. The labels beside fltAirline, FromCity, ToCity and AircraftType, and fltMiles, are only filled by the text-change handlers, so they go stale until the user retypes. I'll route the notice to a new codesChanged slot. It still calls refillCodeLists, then switches on the table to look the names up again. I'll pull the existing lookup bodies out into small helpers so the typing path and the notice path share them. The refill requests from CodeListRequests keep going to refillCodeLists alone.

For airports, the cached positions in m_airports must be forgotten before showDistance runs, whichever slot hears the notice first. Only fields holding three characters get re-looked-up, matching when typing shows names. Aircraft follows the same rule, and classes and categories need nothing more. A deleted airport should clear its labels and the miles. A test should rename an airline and an aircraft type, move and rename LHR, then delete JFK. It should check the labels each time, the miles after each airport change, and that no field text changes.